Checking a scenario source can produce reports that are very large and slow. A source line with no breaks is printed whole under every warning on it. Every warning is printed even when there are thousands of the same kind. Finding each warning's line and column rescans the text from the start, so time grows with the square of the source size. I want every report bounded whatever the source: a short excerpt around the column with the caret still under the right byte, quoted texts cut short, and a user-settable cap per warning kind through `--max-warnings N`, with the rest only counted.

Today `ShownSource` is a plain struct holding a path and the bytes. The free `locate` walks from byte 0 up to the offset on every call, treating CR LF, lone LF and lone CR as line ends, so many warnings over a large file cost quadratic time. The diagnostics file's `source_excerpt` scans back and forward from the offset to the line's ends and prints the whole line with a caret under it. A single multi-megabyte line therefore reaches the output once per warning, and nothing limits how many warnings are printed.

I'll turn `ShownSource` into a class that builds a vector of line starts once in its constructor. A CR directly followed by LF does not start a line; the LF does. `locate` and `excerpt` then find the line with `upper_bound`. Caching only inside `locate` would hide the state. Bounding the excerpt alone would leave the quadratic lookup. Offsets past the end are clamped to the end. An offset sitting on a CR or LF is shown just after the line's last character. The excerpt keeps at most a fixed reach of characters on either side of the column and puts "..." on each side that was cut. The caret index counts that prefix, so tabs are still copied into the caret line from the excerpt text. I'll keep the free `locate(text, offset)` for any other callers. Code that used `.path` and `.text` as fields now needs the accessors, and the tool needs the `--max-warnings` option with a default and its usage text. A new `format_warnings` prints warnings in order, at most N of each kind (0 meaning all), then one line per kind that had more. Cutting quoted source texts in messages probably needs a look elsewhere as well.

A fuzz harness should pin down the following. Every excerpt is no longer than twice the reach plus the ellipses, and its caret lands on the very byte at the offset. The column from `locate` matches a plain backward scan. The report has three lines per warning shown plus one per kind that overflowed.